The IncreaseBpp test for an 8-bit image that is asked to stay at 8 bits only checks that its DIB bytes compare equal afterwards. That would still pass if the buffer were rebuilt with the same content. The test should prove the no-op truly leaves the image alone.

Right now the same-depth case fills the 8-bit image with noise and snapshots the DIB into a vector. After calling IncreaseBpp(8) it runs memcmp against the current DibAddress(). A byte-for-byte comparison can't tell "nothing happened" apart from "reallocated and copied identically", so it doesn't pin down the promise in the comment that the same depth changes nothing. A stronger check is to keep the pointer returned by DibAddress() before the call and expect the very same pointer afterwards, which shows the buffer wasn't even rebuilt. Once the content comparison goes, the noise fill and the snapshot vector serve no purpose, and nothing else in the file should still need <cstring>.

I leave the refusal checks for 4 and 16 bits as they are. The test now fixes identity: an equal-depth IncreaseBpp returns true and keeps the same DIB address. It probably still holds if the image starts zeroed, since content no longer matters to it. A companion lifecycle test elsewhere drops a redundant assertion on the source's frames and adds a note about leaks in a comment.